Script directives that take one word from a fixed set, such as :answer yes|no and the tools' :close ok|esc|box, each repeat the same parse-and-reject code. The duplicates could drift apart in their error wording. These directives should share one behaviour and give the same "bad argument" message.

Right now :answer calls OneWord and then checks by hand for "yes" or "no". On anything else it throws ScriptError with "bad argument '<word>' for :answer". The hex and statistics tools' ParseClose functions do the same thing with a map lookup against their own Closing enums. Each copy has its own error string. All three are the same pattern: take exactly one word, look it up in a fixed table, and fail with a uniform message. I'm adding a templated ChoiceArgument to the shared header. It takes a std::map from word to value and gives back the value. :answer then uses a static map of yes to true and no to false.

The two close parsers should also share a single ToolClosing type through ClosingArgument. That means the surfaces' CloseHexTool and CloseStatistics probably need to accept it, which I still need to check. A test should pin down three things: :answer yes and :answer no set the host answer correctly, an unknown word raises the same "bad argument" message with the line number as before, and empty or multiple words still fail the same way through OneWord.